When the joined file is built, every page stays in memory until the pages' part has been assembled. A long join can therefore hold far more page text at once than it needs. Each page should be released as soon as its text has been added, so that peak memory stays at about two texts of the pages.

In joinedPieces, the loop walks the pages in order through a `page` pointer and appends each page's title and body to `out`. It truncates the block when the page is dropped and otherwise adds two CRLFs. Only after the loop does it clear `order` and `lists` and call shrink_to_fit. So all pages stay alive together with the growing `out`, which contradicts the comment's promise that no more than two texts of the pages are held. The fix is to reset each page to `Page()` at the end of its iteration, once it has been gone over for the last time. I also need to confirm that nothing after that point in the loop body reads `*page`.

Resetting in place leaves the vector's size unchanged, so `order` stays valid for the pages still to come. With every element already emptied, shrink_to_fit no longer buys anything, and `lists.clear()` is enough. Dropped pages are reset the same way. The comment above the function should say that each page is let go in turn. A test should check that the output is the same as before, and that `lists` comes back empty.